Report errors such as a refused query or a broken template currently reach the operator in a fixed language, no matter which interface language is chosen. These messages should follow the interface language, like the rest of the program, so operators can understand why a report failed.

This header holds ReportTable and the report failure type, whose what() text says what went wrong and where. Its messages are probably built from fixed strings today, so a Ukrainian or English operator sees Russian or English mixed with their own interface. Other parts of the program already read their texts through LangText with a section, a key and a default, so report errors should do the same. I want one small inline helper here, under the section ReportTemplate, that takes a key and a UTF-8 default. That keeps each call site short. It also keeps the Russian default readable in the source, where QString::fromUtf8 is needed. The header then needs Globals.h for LangText.

The call sites that build report errors still need a look, so that each one passes a key that exists in the language files. The test that looked for "line 1" must change. It should build its expected text from the MsgFileLine pattern through LangText, and check that the line number appears in the interface's own words. The program's log is a separate matter: it probably has to stay in English and must not go through this helper.